Two places work out, for each template about to be trashed, the receipt narrowed to only that template, so Restore can put it back. One is the uninstall path and the other is replacing during install. Each builds its own copy of this logic. They should share one implementation so the two cannot drift apart.

Today the uninstall code has a local receiptsOf that builds a ReceiptIndex for the root. For each relative path it asks ownerOf and keeps owner.receipt->holdingOnly(*owner.entry). The install side's ownersOf repeats the same loop inline. Its only extra step is skipping jobs whose replacedDisposal (defaulting to Delete) is not Trash. I am moving receiptsOf into the TemplateTransaction::Support namespace next to trashTemplate, and declaring it in its header, which needs QHash and QStringList. ownersOf then just gathers the relative destinations of trashed jobs and delegates. I keep the filter at the caller rather than passing jobs in, because the uninstall side has plain paths and no jobs.

The behaviour should not change. Destinations with no owning receipt stay out of the hash, and non-trashed jobs are still excluded. A test should check that ownersOf returns exactly the trashed, receipt-owned destinations, each receipt holding only that template, and that uninstall Restore still gets the same receipts.